The poster renderer for a dish (the shareable image built from an establishment and a plate) has its own hard-coded ARGB values for blue, yellow, red, ink and white. It also borrows the interactive view object just to draw an image off screen. The colours can quietly drift away from the shared brand palette, and a headless export path depends on the UI integration layer. The poster should take every colour from the common palette and be drawn by a dedicated off-screen rendering path. The output size, resolution factor and look should stay exactly as they are now.

Today the poster module keeps its own file-local colours. kBleu, kJaune, kRouge and kEncre are built with QColor::fromRgba from literal ARGB values. White shows up in three forms: Qt::white in the text styles, Couleur(0xFFFFFFFF) in the box decorations and the price border, and Qt::white again as the base of the 90%-alpha description colour. The file already aliases CouleursPatron as P, so a shared palette exists, but this file ignores it for these values. Any tweak to the brand blue or red has to be repeated here by hand, and nothing ties the two together.

Rendering has a second, structural problem. rendre builds a Vue sized AffichePlat::kLargeur by kHauteur with a factor of 3 and a false flag, mounts an AffichePlat, and calls produireImage into a QImage. Vue belongs to moteur/integration, the layer that connects the element tree to a live surface. A pure export routine that only needs pixels should not have to pull that layer in. I want a small off-screen entry point in the elements layer that takes an element, a logical size and a scale and returns the image, and rendre should call that. The integration include then goes away from this file. I have to confirm what Vue's third argument means, probably something like interactivity or presentation to screen. The new path has to match that choice, or the output could differ subtly.

For the colours I keep the k-prefixed names and point them at CouleursPatron::bleu, jaune, rouge and encre, rather than renaming every use site. That keeps the edit local, and kInclinaison stays as it is. White becomes CouleursPatron::blanc everywhere. Where a Couleur is needed I go through .rgba(), which is the same pattern the other screens use with Couleurs::blanc.rgba(). blanc90 still copies the palette white and sets alpha to 0.9, so that behaviour is unchanged.

The main edge case is exact equality. The palette entries must hold the same values as the old literals (0xFF1F4FD1, 0xFFFFD23F, 0xFFE63B2E, 0xFF10204F, opaque white), or the poster changes visually with no other sign. I need to check the palette definitions before switching. If a palette value differs on purpose, that is a design decision and should be made explicitly, not picked up by accident. Red, for example, also appears in other screens as 0xFFE63B2E, so the shared value probably matches. The off-screen helper must also use the same scale of 3 and the same logical size, so the PNG pixel dimensions do not change for the callers of png.

This is part of a wider sweep. Several other screens are replacing literal greens, greys, warning ambers and backgrounds with named tokens from a theme header. Whatever palette names I rely on here need to exist in CouleursPatron, and the new rendering header needs to be part of the build. Any other user of Vue just for image export should probably move to the same helper, and I should look for those.

A test should render a poster from a fixed ChampsAffiche and pin the image dimensions to the logical size times the scale. It should also sample a few pixels in known regions, such as the white bottom panel and the blue background, and check them against the expected colours. Comparing against a reference image taken from the current Vue-based path would be the strongest guard that moving off Vue changed nothing.